When two modules show up on USB with the same serial number, which is typical while a module sits in its loader during a firmware download, a USB link picks whichever device it finds first. The connection can land on the wrong physical unit. If that link later reopens, it can land on a different device than the first time. I want to be able to open a USB link to the module at a specific port path, such as "1-4.2". The link should stay bound to that port path across reopens. Leaving the path null or empty should keep today's behaviour.

Right now aLink_CreateUSB and the USB branch of _aLink_NewTransportStream go through aStream_CreateUSB with only the serial number. That is the whole problem: nothing records where the device is plugged in. When the link reopens it calls the same path and takes any device with that serial. sAddUseByIdentifier also treats any USB entry with the same serial as reusable. The updater connects to a freshly jumped loader by serial alone, so it can grab another module that is already in a loader. I'll add aLink_CreateUSBAt and have aLink_CreateUSB call it with null. I'll store the path in the entry's existing portName field. That field is kept today so a serial link can be reset, so I don't need a new field. When the transport stream is rebuilt, the USB branch then passes entry.portName down to aStream_CreateUSBAt. The same field carries the path through the reopen.

There are some edge cases. A path of aLINKSPEC_PORTNAME_SIZE or longer must fail up front and return 0, so the strncpy never truncates it. An empty path has to behave exactly as before. sAddUseByIdentifier must also compare portName for USB entries, so that a path-bound link and an unbound link to the same serial stay separate entries. The rest follows from that. Link::impl passes a spec's portName only when it is NUL-terminated. Module gains connectAtUSBPort. The stream layer switches to libusb when a path is given, probably because the kernel-driver mode can't select a device by port path. Tests should show that a second create with a different path gets a distinct id, that the same path reuses the entry, and that an oversize path returns 0.